Tests that park a waiter on a background thread must give each wait a finite timeout, because the helper's destructor simply blocks until the wait returns. So tests lean on timing, and they cannot show that a wait is still blocked at the end. Tests should be able to wait without limit and still tear down cleanly.

BlockedWait runs classInputWaiter::Wait on a std::async thread and, in its destructor, just calls result_.wait() when the future is valid. With a timeout of -1, a test that never delivers a matching message would hang in teardown. That is why tests pass 200, 300, 500 and so on. Those numbers are really guesses about how long the test body takes. They also mean a test cannot show that something left the wait untouched, like Enter on a case without MoveOn, or a Function-thread waiter standing aside during an interrupt. It can only show that the wait later timed out with nullptr.

I'll keep the waiter pointer in BlockedWait. In the destructor, if the future is not yet ready, I'll call waiter_->Wake() before waiting. That releases the blocked wait, so teardown finishes without a timeout. If the test already took the result with get(), the future is no longer valid and the destructor returns early. Then the tests move to -1 and check what actually matters. Enter leaves the wait blocked (Returned(30ms) is false, and nothing is fired). The Function waiter stays waiting during the interrupt and gets the key once the interrupt is cleared.